Several host source files each carry their own private copies of small text helpers, such as whitespace trimming and ASCII lowercasing, and the copies have drifted apart. The client environment parser should use the project's one shared trimming helper, while still reading env files the same way.

Today `parseClientEnv` uses a local `trim` in its anonymous namespace. It strips space, tab, `\r`, `\f` and `\v` from both ends, and it trims the key and the value around `=`. The HTTP parser has its own `trim`, which strips only space and tab. Other files keep their own `lower` or `equalsIgnoreCase`. I want to drop the local copy, include the shared text header, and call `trimSpace` at both places. The key check, the quote stripping and the line splitting stay as they are.

The risk is the character set. Lines here are split on `\n`, so a file with CRLF endings leaves `\r` on each line, and the current trim removes it. I need to confirm that `trimSpace` also strips `\r` and the other control whitespace. If it only strips space and tab, the value or the closing-quote check breaks. A test should parse CRLF input, tab-padded keys, and quoted values with trailing whitespace.